Which blocks get sent to the device (the six Tx boxes) is currently stored only as the ticked state of checkboxes on the main panel. Other code has to read those widgets to learn the choice, and the panel quietly unticks boxes while redrawing, even in the standard layout where the boxes are not on screen. The selection should be ordinary window data that the panel only displays. The rule that a block which cannot be sent is not chosen should still hold, and the panel tests should check the panel against that data instead of against its own checkbox state.

Right now MainPanel owns the selection. showTxSelection(Byte) ticks the boxes, txSelection() reads them back, and a click calls showTransferEstimate. In setDisplay, every box whose TxBoxView is disabled gets setChecked(false), so drawing the image also changes the selection, and that happens in either layout. The cause is that state and view are mixed together. I want the panel to hold a const reference to a Byte that the window owns, the same way it already holds the run state and the image. setDisplay will then only enable or disable the boxes and, in the remote layout, write the ticks and the transfer estimate from that byte. The pruning rule moves to a pure function in the panel-view code, which the window applies whenever the image changes. A box click will emit a signal carrying the bit and the ticked state, and the window applies it.

For this test file, the fixture needs a txSelection member that is passed to the constructor. It need not be declared before panel for that, since the panel is built in the constructor body, after every member exists. The remote-layout test that walks through status bytes now assigns the member and calls setDisplay instead of showTxSelection(byte). In SetDisplayCase the panel no longer prunes anything, so the test has to do what the window does. It rebuilds the image from the default plus the case's writes, sets the selection to the sendable part of 0x3F, and then redraws. The earlier draw over a differing image stays, so no element keeps its state by chance.

Ticks are only written in the remote layout, so the check that a box is ticked exactly when it is enabled is kept to that layout, while enabled state is checked in both. The pruning function needs its own tests elsewhere. They should cover ISD and LSt being off, bits above the six boxes being kept, and a short image leaving the selection unchanged.